When a guarantee far below M runs on many numbers (for example 3 if 6 over 45 numbers), the cycles reach the point where few targets are left and the free ones get listed. That listing walks the whole space of 6-subsets without ever calling the host. During that stretch the run goes silent: no progress and no way to stop. The run should keep calling the host throughout, so it stays responsive and a stop takes effect promptly.

When few targets are left, the cycle clears pendientes_ and calls ListarLibres(0, 0, Mascara{}). That is a recursive walk over every M-subset, keeping those free of active T-subsets. On many numbers the walk can take a good part of a second. It counts pasos_ but never yields, so the host is starved for that whole stretch, and a stop pressed meanwhile is ignored until the walk ends. I'll have ListarLibres call Ceder() every TRABAJO_ENTRE_CESIONES steps, as the rest of the code paces its calls to the host. It will return false when stopped, and every recursion level will pass that up at once. The cycle then returns FinCiclo::Detenido. I'll use a separate counter, pasosListado_, so the listing's pacing doesn't depend on how other code uses pasos_. pendientes_ is left partial on a stop, but the cycle ends there, so it probably doesn't matter.

The test runs 45 numbers with K=6, T=3, M=6 and LimiteCiclos=3 under a host that times gaps between calls, with hastaCubrir off. It checks that the run ends at LimiteCiclos and that no silent stretch is long next to the whole run. It tries up to three times to absorb scheduling noise.